The hostile-input tests cover database names and string literals in names, but not the values of objects. We need to know that texts with quotes, GO, SQL fragments, control characters and 100 000 characters are stored as themselves in both plain STRING features and FROM SET features. This must hold through CREATE OBJECT, CREATE OBJECTS and UPDATE OBJECTS BY ID_DS. Values the engine cannot hold must be refused with a message: a zero byte, monads out of range, and a negative id_d. A refused statement must leave the file exactly as it was, with no stray object or set string behind.

The hostile-input test file already checks that names and string literals come back as themselves or are refused, and that none of them becomes SQL. Object values are the other place where outside text reaches the database, and it is a riskier one. A STRING feature lands in a column of the type's objects table. A FROM SET feature lands in a separate set table, and the object row holds only an id_d pointing into it. Each of the three write paths builds these rows in its own way: single CREATE OBJECT, bulk CREATE OBJECTS, and UPDATE OBJECTS BY ID_DS. So I want every hostile text sent through all three, into both kinds of column.

For the positive half, I create a type t with a plain STRING, an ASCII FROM SET, an INTEGER, an ID_D, a LIST OF INTEGER and a SET OF MONADS. For each text, I write three objects, one per path, and read the rows back through a separate SQLite3OmfConnection on the engine's file. I compare ftr_plain with the string_value that t_ftr_in_set_set holds for ftr_in_set. If both sides agree and equal the expected bytes, the text went in as data. When a row is missing or the two sides differ, it reports "not stored alike", which names the failure without dumping 100 000 characters. The texts are a mix of quotes and escapes, a literal GO, a DROP TABLE fragment, \t, \n, \x01 and \377, and a very long string. On a failed run I cut the error to 400 characters for the same reason.

Numbers need pinning because the grammar reads them into 32 bits. An INTEGER of 4294967297 stores as 1, and list elements wrap the same way: 4294967296 becomes 0, while 2147483647 and -2147483648 stay as they are. I pin the concatenated ftr_n, ftr_who and ftr_parts, so that a later change to the number handling shows up as a deliberate difference and not as silent drift.

The refused half is where the header of the object statements matters. Until now, CREATE OBJECT left atomicity to the database layer. A statement that writes a set string and then fails on a later value could therefore probably leave that string behind, or leave the monads or the id_d sequence moved. The statements are now to run in one transaction each, unless the user holds one open, so a failure must leave nothing. The cases are chosen to hit that ordering.

In one case, a zero byte sits in a set value alone. In another, a bulk create makes a good first object with in_set "b" and then a second object whose plain value is "\x00". An update sets in_set to "c" before a zero-byte plain value. The out-of-range cases use 2100000001 as a monad, both inside a SET OF MONADS value and as the object's own monads, once in a single create and once inside a bulk range. The last case assigns -1 to an ID_D. Each case must fail, and its message must contain the expected fragment, either from the TQL error or from the database error. I take a databaseSnapshot before the loop and compare it after, which proves the file is exactly as it was.

One detail to watch: the refused statements use monads 1 and 2 and id_d 1, which the positive half already occupies. The snapshot comparison therefore catches any partial write as a change. I also need the vector include and the snapshot support header, and the file's opening comment should now say that object values keep the same rules.